On Linux the serial port wrapper does not report line errors or breaks found in the received data, so handlers never learn of parity or framing faults that they would see elsewhere. The order in which devices are chosen for COM1–COM4 (USB adapters, then ACM, then on-board UARTs, numerically) is also buried in code that touches /dev and cannot be unit-tested. Both should work and be testable.

Right now the class keeps received bytes in m_pending, filled by fillPending and handed out through dispatch, with the Shared state a private detail. Bytes come in raw, so a break or a parity or framing error is invisible. My plan is to have termios mark these in-band (PARMRK) and decode the marks as bytes are taken off the device. By the usual termios rules, a mark is an 0xFF 0x00 prefix and a literal 0xFF comes doubled. A read can end partway through a mark, so I have to carry the partial state across intakes in m_markState. Events found this way collect in m_inband and are raised after the data, not in the middle of an intake. Handlers may call back into the port, so I keep a dispatch depth and post a follow-up instead of recursing. Error paths get one fail routine.

I also want the event thread (TSerThread) to be able to see Shared from a private header, so I declare it publicly and make the thread a friend. Separately, I am splitting the /dev ordering into a pure function of the entry names so a test can pin the order: ttyUSB*, then ttyACM*, then ttyS*, each compared by number, so that 10 comes after 2. Tests should also cover a mark split across two reads, a doubled 0xFF that becomes one data byte, and a break that is raised only once.